The program can run a download station from File > Station..., but it cannot be started that way from the command line. An unattended lab machine should come up already downloading every probe put on any adapter, using the settings' [Station] section, without anyone opening the menu. Please add a command-line option for this and describe it in the usage text.

Today ParseProgramOptions knows --virtual, --virtual-state, --archive and --help/-h. Anything that should happen at startup has to come in through these options, so there is no way to have the station window open and running at launch. The main form is getting FileStationExecute, which shows the station window and starts the station, and PausePolling, which stops the window's own poll of the adapter so the two don't compete. Probably the cleanest way is a plain boolean, options.station, set by a bare --station that takes no value. Startup code, likely in main, can then call FileStationExecute after the form is shown. That wiring still needs a look. Reusing the menu path avoids a second, separate way to start the station.

UsageText gets a continuation line for the flag in the synopsis and a short description that points to File > Station... and the [Station] section. The flag should combine with --virtual and --archive and not change how they parse. Tests should pin down that --station sets station, that omitting it leaves it false, that it works together with other options, and that the usage text lists it.